Evaluating the surface mesh takes longer than it should. A mesh point at a given v usually shares most of its u-span control rows with the previous point at the same v. Today every point still reduces each of those rows along v from the beginning, so most of that work is repeated across a whole row of the mesh. I want that repeated work avoided so mesh generation is faster. The computed x, y, z values must stay exactly what they are now. Any change to the surface, such as a transform, must never let stale values reach a later point.

Right now `spanned_point` finds the u and v spans and returns false if either span search sets `mflag`. It then builds one coefficient block covering every q in the v span and every r in the u span. Each entry holds the weight w and the products X·w, Y·w, Z·w. It calls `span_values` along v over `rows * four` columns, then once more along u over those results, and divides by the weight sum. The reduction along v depends only on v and on row r. When the mesh walks along u at a fixed v, nearly every call repeats that step for rows it has already handled.

My plan is to keep the along-v result for each control row, tagged with the v it was computed at. I store it on `Meshes` as `RowsAtV`, so it lives next to the surface it belongs to. I compare v bit for bit through `std::bit_cast<std::uint32_t>`. This is deliberate: equal bits always give equal results. A cache hit can never change the output, and -0.0 against 0.0 at worst costs a recompute. I use a generation counter instead of clearing the `known` array. A new v, or a new surface, just increments `generation`. Row r counts as known only when `known[r-1] == generation`. `generation` starts at 0 and the first call always increments it, so the zero-initialised `known` array can never match by accident. I considered caching whole points or the u-reduced values, but those almost never repeat. Row-level reuse is where the saving is.

Only the missing rows go through the v pass. They are packed contiguously as `count * four` columns, and their results are written into `value` at offset `4(r-1)`. The u pass then reads directly from `&known.value[(su.first - 1) * four]`. This works because the rows of a u span are consecutive, so their stored values are consecutive too. If `span_values` reduces each column independently, which I should confirm, then doing fewer columns at once gives the same floats as before. That is what keeps the output exact. The `mflag` early return still comes before any cache update, and `m.bw.ilo` is set as before.

Invalidation is the risky part. `transform_surface` changes X, Y, Z and can swap u and v, so it must increment `generation`. I still need to check for other code that rewrites `m.W`, `m.X`, `m.Y`, `m.Z` or the knots, such as reading a new surface. Those places probably need the same increment. The cache sizes follow `ncmax`, and r runs from 1, so `r - 1` must stay below `ncmax`. The span search should guarantee that, and I want to verify it. The counter could in principle overflow after a very long run, but only through an enormous number of distinct v values or surface transforms.

A test should evaluate a full mesh and compare it bit for bit against evaluation with the cache defeated, for example by forcing a new generation before every point. It should cover points that alternate between two v values, and u spans that move forward by one row at a time. It should also evaluate, apply a transform including an ij flip, then evaluate again at the same v. That last case must give the transformed surface's points, not stale rows.